Today the 說明 menu's two items, 說明主題 (F1) and the old-named ICQ entry, both open the same help page in an outside way, so they behave identically. The old-named entry was meant to be about playing over the link, but it lands at the top like the other one. The 檔案 menu also has no way to get back to records opened or saved earlier; the user must browse for them every time. What is wanted: help shown inside the application in one reusable window, with the old-named item going straight to the link-play part, and a list of recent records under 檔案.

Right now MainMenu wires HelpTopics1 and ICQ1 to the same call, OpenHelpPage(window_), so both give the same page with no way of aiming at a section. The header even describes ICQ1 as "the help page under its old name", which makes it a duplicate. BuildFileMenu only builds 開啟棋譜, 另存棋譜, a separator and the log items. It has nothing that remembers files, and it takes no GameReview, so it cannot open a record by itself.

For help I want one in-app window that belongs to the main window and is created the first time it is asked for. It lives in a help_ member that starts as nullptr. A private ShowHelp(section) makes it if needed, from HelpPageUrl().toLocalFile(), and then calls ShowSection. F1 passes an empty section, meaning the top. ICQ1 passes "link". Reusing the single window means repeated F1 presses don't stack up windows. Passing a section name, rather than having each action own its own window, keeps the choice of anchor in one place. I need to check that HelpWindow's ShowSection treats an empty string as "scroll to top", and that the help file really has a "link" anchor.

For recent records I'll build a separate RecentRecordsMenu object. It hangs off the file menu right after 另存棋譜 and is handed the GameReview and the window. To feed it, BuildFileMenu now takes GameReview&, and the constructor passes review through. The GameReview side gets OpenNamedRecord(path), which refuses with the usual kNoRecordInGame message while a game is running. It also gets a recordFileUsed signal carrying the absolute path, emitted after a successful open and after a successful save. Failed reads and failed writes emit nothing, so broken paths don't end up in the list. The menu probably has to handle a listed file that was deleted later; opening it goes through OpenRecordFile, which reports why it failed.

Tests should cover several things. F1 and the ICQ item both bring up the same single help window, with the ICQ item positioned at the link section. Opening or saving a record adds it to the recent menu. Choosing an entry during a running game shows the refusal box and opens nothing. The header comment that calls F1 "the help page" should now say "the help window".